Today the check on a rectangular sheet's coordinates only looks at whether its eastings start with the expected zone number, or lie below 1000 km when no zone prefix is used. A sheet can pass that check while its corners could not be Gauss-Krueger coordinates of the chosen datum, zone and meridian. For example, it can lie beyond the meridian's reach. Its frame is then written under a coordinate system that does not describe it. Such sheets should be refused before anything is written, and the grid should be documented as Gauss-Krueger rather than an arbitrary local grid.

RectEastingProblem receives only yMin, yMax, addZoneNumber and the zone. With a prefix, it requires the eastings to lie between zone×1000 km and (zone+1)×1000 km. Without one, it requires them to be at most 1000 km. Otherwise it returns a message. It never considers the datum or the central meridian, and it ignores the northing entirely. A sheet far north or far from the meridian therefore passes, and the frame ends up labelled with a projected system it does not belong to.

I want a single entry point, CheckRectSheetCoordinates, that takes the whole CoordParams and the parsed RectSheet and throws a RunError. It first runs CheckProjectedParams and then CheckPlanarReach over the sheet's four edges: west, south, west plus ySize, and south plus xSize. The sheet number goes into the message. Reusing the shared reach check keeps the rule the same as for other planar input; a second easting-only test would drift from it. This header needs coords/utlbxy.h so that CoordParams is available. Callers have to change: the CLI and the typed-number path in the window currently call RectEastingProblem or build the reference by hand. Because the grid is now tied to Gauss-Krueger, the header comment and the usage text should say so.

Tests should pin down three things: a sheet inside the zone passes; a sheet with a zone prefix the run does not expect, or missing one it does expect, is refused; and a sheet whose corners lie beyond the meridian's reach is refused.